The shadow volume model used by the write-side tests keeps running totals of folders, files and fork bytes that no test seems to rely on. They must be kept in step by hand in every place that changes or copies the tree. The header and the fault and random-run test files also carry long explanatory comments, and the random runs collect statistics and print summaries that nothing asserts on. I want the model reduced to the tree and its operations, and the tests trimmed to what they check, so the harness is easier to read and change.

Today `ShadowVolume` holds `folders_`, `files_` and `forkBytes_` and exposes them as `FolderCount`, `FileCount` and `ForkBytes`. A private `Count` walks a node recursively and adds or subtracts its folders, files and the data plus resource fork sizes. `Clone` copies the three fields, `LoadFromEngine` resets them and calls `Count` for each child it adds, and `Apply` calls `Count` when it creates a node and before it erases one in `DeleteFolder`. Every mutating path has to remember this bookkeeping, and any new operation that forgets it leaves the totals quietly wrong. Since the totals can always be derived from the tree through `Folders()` and `Files()`, keeping a second copy of the state is not worth that.

Fixing the counters, or recomputing them lazily from the tree, would keep a surface I do not believe anything needs. So I drop the fields, `Count`, the three accessors and every call site in `Clone`, `LoadFromEngine` and `Apply`, and keep `Find`, `Expect`, `Apply`, `Folders` and `Files` as they are. Before that I have to grep the project for `FolderCount`, `FileCount` and `ForkBytes`, because any remaining caller will fail to build.

In the random-run test, the `Stats` fields `flushes`, `statuses` and `fullEvents` only feed reporting, so they go along with the `<chrono>` include and the `Clock` alias. I still need to confirm that nothing else in that file uses them. The `[faults]` printf in the fault test goes as well. I shorten the long header and file comments to a line or two and keep the remarks that still explain a step, such as how `FaultSteps` builds its commands. No assertion changes, so the existing fault, read-only and seeded runs should pass exactly as before, and that is the check I need.